Writing into an empty profile crashes. Fuzzing turned this up, and it happens in the normal case of starting a new mask from nothing. The first writeString or writeInteger into a fresh ProfileFile should just work. It should create the section with its keys in order, and a case-insensitive read should return the values.

A default-constructed ProfileFile holds no lines and no sections. The first write into it takes a path that probably assumes some existing content, such as a section header to attach to or an insertion point past the last line, and that path crashes. I still need to check exactly where writeString locates or appends a missing section, and what writeInteger shares with it. The fix belongs there: when the section does not exist, append the header and then the key. This covers the empty profile the same way as a non-empty one and avoids a special case.

The test should start from a bare ProfileFile. It writes a string and then an integer into the same new section. It checks that toLines gives exactly the header followed by the two keys in write order, with no stray blank line. It then reads back with a lower-cased section and key, to pin down that lookups stay case-insensitive on content the writes created.